Scouts ignore what the bot already knows about fighting. In the scouting step, a scout sets off for the nearest unseen reachable system, even if a battle was fought there moments ago. It flies into the enemy and is lost. Scouts should skip systems with a known recent battle and scout something else instead.

In `erkunden`, each idle fleet builds a `Wegenetz` from its position and walks `lage.systeme`. It skips systems that are already discovered, unreachable, or already claimed by another fleet's entry in `g.auftraege`. It then picks the best of the rest. The memory `Gedaechtnis` records battle locations in `gefechtsOrte`, but scouting never reads them. So a nearer unseen system with a fresh battle still wins. I add one more skip condition using `gefechtBekannt(lage, g, s.nummer)` from the kampfkraft header instead of scanning `gefechtsOrte` by hand. That way scouting uses the same rule, and probably the same age cutoff, as the rest of the strategy code. That function's exact cutoff still needs a look.

The test covers this case. It places two unseen systems: system 2 at 60 px and system 3 at 80 px. It records a battle at system 2 one second before `lage.zeit` and expects the single send to go to 3.